Descriptor records only hold the bookkeeping for data-at-execution parameters. The standard descriptor fields are not there: type, length, precision, data and indicator pointers, names, nullability and the rest. So applications cannot read or set them through SQLGetDescField and SQLSetDescField, and cannot learn column metadata such as catalog, schema and base names from the IRD. Descriptors should carry the full set of ODBC record fields for both parameter and row descriptors. A column's catalog name should stay correct even after the connection switches databases.

Today DescRec declares only a par struct: the value collected by SQLPutData, its length, and the at_exec, alloced and bound flags. Its comment claims the descriptor code supplies the column and parameter fields, but the type itself has nowhere to store them. Desc has its header fields (array size, status and offset pointers, bind type, count) plus ref_kind, app_kind and the records array, but nothing tied to a result's columns. A real SQLGetDescField or SQLSetDescField cannot be written until the records hold the fields those calls name.

I plan to put every SQL_DESC_* record field directly into DescRec as plain members. Each gets a type matching its ODBC width: SQLSMALLINT for concise_type, scale and nullable; SQLLEN for octet_length and display_size; SQLULEN for length; pointers for data_ptr, indicator_ptr and octet_length_ptr; const char * for the texts. I will order them by descriptor field name so that a reader can match them against the field table in desc.cc. That table records, for each identifier, a location (header or record), an offset into Desc or DescRec, a value type and permission bits. One generic getter and one generic setter can then walk it. The code also invites the other route, a switch on the field identifier in each of the two functions. I reject it because it duplicates every field twice and lets read and write permissions drift apart. The table's offset member is a uint16_t, so the offsets into Desc and DescRec probably need to stay within that range.

The texts are deliberately not owned. They point into the statement's result fields, at constant strings, at the record's own type_name_buffer (NVODBC_TYPE_NAME_SIZE, 40 bytes), or at a catalog copy. That keeps filling an IRD cheap, but the header comment has to state plainly that each text lives only as long as what it points into. Row records also get a row struct holding the NorvikField the IRD record describes and the current row's value length.

Catalog names need special care. A column that names no database reports the connection's current database. If the IRD pointed at the connection's string, a later change of database would change or free it under the application. So Desc gains current_catalog, a copy the IRD takes when it is filled. desc_free must release it, and it must be reset whenever the IRD is refilled. I still need to check every place that refills an IRD.

Other code has to follow. desc_alloc must zero the new members. Each descriptor kind needs its own record defaults, which the desc_rec_init_* functions supply. desc_get_rec must extend records up to an index and keep count in step. A record pointer stays valid only until the records grow again, so callers must not hold one across an extension. The par comments become explicit. Permissions differ between parameter and row descriptors, which is why the table uses two nibbles. SQL_DESC_COUNT has to be exchanged at 16 bits when the caller names no width, and pointer fields must refuse any value-type code that names no width.

A test should set and read back every settable field through each accepted value-type code, including the two 64-bit length codes. It should check that forbidden reads and writes are refused per descriptor kind, that SQL_DESC_COUNT comes back 16-bit, and that writing a record beyond count extends it with the right defaults. It should also check that type names fit the 40-byte buffer, and that an IRD's catalog name stays unchanged after the connection switches databases.